When the viewer is closed and started again on a folder, it always opens at the folder's first photo. It should reopen at the photo that was on screen at exit, if the folder still holds it, so the user picks up where they left off.

Today FindPhoto scans the named photo's folder, then walks PhotoList with std::strcmp to find the photo and set CurrentIndex. If no entry matches, it appends the name so it is shown after the folder's photos. Resuming at startup needs the same lookup, this time for the path remembered from the last session. I do not want a second copy of that loop. So I move the lookup into IndexOfPhoto next to ScanPhotos. It returns the position in PhotoList or -1. FindPhoto then tests for a non-negative result, and its fallback of appending the photo stays as it is.

Around this, LoadCurrent records the path it shows in ShownPhoto. SaveSettings writes it as its own attribute, but only when it lies in CurrentFolder, and ReadSettings reads it back. At startup, an empty or vanished remembered photo has to fall back to index 0. Tests should pin down four things: FindPhoto still selects an existing photo by exact path, it still appends an unknown one, IndexOfPhoto returns -1 for a missing path, and resuming lands on the remembered photo or on the first one.